Before a command whose answer is awaited, the code only resets the line event. Stale input can then be taken as the command's answer: bytes still waiting in the port, a half-assembled line, or a line published earlier. The GUI thread also cannot clear these without racing the worker that is reading them. Before each awaited command, all earlier input should be forgotten at one moment as far as the worker is concerned, so the next completed line is the real answer.

Today callers such as the operation runner and the test helpers call lineEvent.Reset() and then write. That clears only the event. A line already sitting in publishedLine stays there and gets taken later. Bytes left in the device, or a partial line in receiveLine, join up with the reply and corrupt it. The header comment says only the worker touches receiveLine while it runs, so the GUI thread has no way to clear these. Resetting from outside also races with a PollOnce that is halfway through HandleByte.

I'll add a receiveMutex and a DiscardReceived(device) method that holds it while it does four things: read out BytesWaiting bytes, call receiveLine.DiscardCurrentLine(), drop publishedLine and reset lineEvent. PollOnce takes the same mutex around ClearError, ReadByte and HandleByte. It must release the lock before WaitForInput and the sleep, or a discard would stall for up to kPollPeriod. The worker then blocks on the GUI thread only for the few reads a discard does, so Stop still returns. I'll update the comment to say this. I'd rather lock than pause the worker through pauseFlag and pauseEvent, because a pause is a round trip and this has to happen before every command. The device may be null or closed, so those cases skip the read-out. Run's initial reset of the line also goes through DiscardCurrentLine under the lock. Published lines now carry receiveLine.lastLineCut, so callers move from TakeLine to Take(), which yields an optional CompletedLine. AwaitAnswerLine returns that instead of text. The Reset in RunOperation goes away, because TimeoutQuery now discards first.

A test should leave a line published, plus some unterminated bytes in the pty, then run SendLine. It should get back only the reply's line, not the stale line and not the partial bytes joined onto the reply.